Failure reasons are put into the user's language at the moment they are made. That may be on a worker thread, or before the language has been chosen, so an English user can see an Italian reason in an English message box. A reason should appear in the user's language wherever it was made.

The session journal also reports its failures as a plain string. That is a different form from the one saves and picture loading use, so its reasons do not follow the same rule.

Every reason should carry its Italian text and be translated only where it is shown.

Today a Failure carries a `reason` string that is filled in when the failure is made. Saves report through `SaveFailure` and `Because`, and picture loading fills `failure->reason`. Tests compare and stream that field directly. `SessionJournal::Create` does not use this at all. It takes a `QString& why` and writes a bare Italian sentence into it, such as "la cartella è un collegamento simbolico" or "la cartella è scrivibile anche da altri utenti".

Translating at construction is the root of the bug. It uses whatever translator is installed at that moment. A failure built before the English translation is loaded, or one built inside `std::thread` work, probably comes out Italian. It then stays Italian forever, because the text is already fixed. The journal's plain string never passes through translation at all.

I want Failure to keep the untranslated Italian text and give the shown text through a `Reason()` call. That call translates at the moment it is asked, in the "Vardesca" context, so whichever translator is installed then decides the language. I considered forcing failures to be made on the main thread after the language is set, or passing a translator into every producer. Both spread the concern across many call sites and still break for failures made early at startup. Deferring translation keeps producers unaware of language.

The journal should return the same `Outcome` as the file-saving code rather than a QString, so its reasons are treated identically. Every reader of `->reason` has to move to `Reason()`: the picture-loading tests, the WMF renderer test, and the save and atomic-save tests. The window code that shows reasons probably needs the same move, and I still need to check it.

In the journal tests' failure messages I stream the raw Italian text rather than the translated one. That keeps diagnostics independent of whatever translator a test may have loaded. Since `why` is empty on success, every use has to guard it, as in `why ? why->italian : ""` for messages. Comparisons use `why ? why->Reason() : QString()` so an unexpected success fails cleanly instead of dereferencing nothing. The folder-creation test changes its check from non-empty text to `why.has_value()`.

One test reuses the same `why` across several `Create` calls. It then checks the refusal reason for a folder owned by another user, which runs only as root. Each failing call must overwrite `why` with its own reason. I'll confirm that the journal assigns its outcome on every failure.

The key new test builds one failure with `Because(save_text::kDiskFull)` before the English translation exists. It builds another with `SaveFailure(EROFS, SaveStep::Write)` on a separate thread. Then it loads English and expects both `Reason()` values to equal the English translations. It should also assert that the English text for `kDiskFull` exists and differs from the Italian, so the test cannot pass merely because nothing was translated. The existing Italian comparisons in the journal and save tests pin down the other side: with no translator installed, `Reason()` gives back the Italian text unchanged.